When the copy tool reports a failed file, it prints the file's path raw. A name holding a line break or bytes that are not UTF-8, such as a Latin-1 "café" with a trailing newline, can split or garble the message. Such names should print escaped, the same way the trim tool already prints them, so every failure stays on one readable line.

The exit-status test builds a card folder holding only DSC_1.NEF and a copy folder whose path is partly blocked. Today it expects "1 files copied and verified" when a new day's folder is made, and names DSC_1.NEF in the "a file failed" message. Nothing in it covers a name that is awkward to print, so raw path output in the copy tool's failure messages goes untested. I make the copy tool's messages escape names the way trim does. From the expected text, that means a byte like \xe9 shows as "\xe9" and a newline as "\n". The escaping code probably lives in or near trim and may need to be shared rather than copied. That still needs a look.

In the test, I write a second file named "caf" plus byte 0xE9, a newline and ".NEF" into DCIM/100NIKON. The path goes through QFile::encodeName, and quorvel::test::writeFile takes the raw bytes, so the name stays Latin-1 and does not pass through a UTF-8 QString. The successful row then expects 2 files, and the failure row expects the escaped form of the new name. It sorts after DSC_1.NEF, because lowercase comes after uppercase in bytes, so the walk probably fails on the last file it reaches. That ordering assumption is worth checking against how the copy tool walks the folder.